Explaining why a selected subtitle row matched its scene is slow on large projects, because each explanation redoes scene preparation that does not depend on the row. The inspector should explain a row quickly on every selection. The one-time cost of preparing a project's scenes should also be measurable on its own, so it cannot quietly grow.

Today BM_ExplainSelectedRow calls explain_match with the matcher, the subtitle, p.scenes and the current match. So every selection probably rebuilds whatever scene-side data the explanation needs from the raw scene list, although that data is the same for every row. The fix I have in mind is to build that data once per project and hand it to explain_match along with the scenes, which is how the inspector will hold it. That is better than caching inside the matcher, because the matcher is a const object shared across projects and would need invalidation logic. The catch is that the prepared data must stay in step with p.scenes, so the inspector has to rebuild it whenever the project's scenes change.

In the benchmark I build the prepared scenes once, outside the timing loop, so the per-row number reflects steady-state use. I add a separate benchmark for building them from big().scenes, because that cost now lands on the first explanation after opening a project and would otherwise go unmeasured. Changing explain_match's signature also means updating every caller in the inspector. Tests should check that explanations are unchanged, including for rows with no match.